When quellshot is started with stderr closed (for example `2>&-` in a shell), a simple command such as `count` should still run normally. It should exit 0 and print its result on stdout; only the log lines that would have gone to stderr are lost. A missing stderr should not stop the tool or put stray output anywhere, because scripts and service managers sometimes start programs this way. The CLI test suite should cover this case.

`Output::begin` records the JSON mode, flushes stdout and duplicates stdout to a descriptor numbered 3 or higher with close-on-exec. It never checks descriptor 2. If stderr is closed, fd 2 is free, and the next `open` anywhere in the process (the camera SDK, the simulator's scenario file, an image being saved) can probably get it. After that, log writes would land in that file, or a write to a missing stderr would be treated as an error. I can't report a closed stderr because there is nowhere to write the report. So the sensible behaviour is to make the log lines go nowhere: if `fcntl(STDERR_FILENO, F_GETFD)` fails, I open /dev/null and `dup2` it onto fd 2, then close the spare descriptor. If `open` itself already returns 2, I keep it. If either step fails, `begin` returns false, the same path a failed stdout dup already takes. Putting this in `begin` means it runs before anything else can claim fd 2. I still need to check that every command goes through `begin` early.

The test belongs beside the existing `/dev/full` case, which also wraps the binary with `sh -c exec "$@"`. Here the wrapper uses `2>&-`. The test runs `count` and expects exit 0, "1\n" on stdout and nothing captured on stderr. While editing that table, I'm also rewriting the multi-line raw string in the `grab --json` expectation as concatenated pieces joined by explicit "\n". The expected text stays the same, but it is easier to read.